The node-soil table builder and the layer gamma check, along with the other soil routines, report fatal input errors by taking the run's whole I/O object. They only need to report diagnostics and stop. They should accept a narrower diagnostics channel, so they are easier to call and test without wiring up full engine I/O, and the stop messages must not change.

Today `build_node_soil_table` and `check_layer_gamma` take an `EngineIo&`. They use it only to stop the run through the shared `detail::stop` helper, which formats a Fortran-style layout and hands it to `fatal_stop`. That happens for a node below the last layer, a non-positive pile width, and a negative limit resistance. Handing them the whole I/O object couples them to far more than they need. I am moving the soil code onto a `DiagnosticSink` from the diagnostics header instead of run_stop. The helper then calls `sink.stop(...)` with the same formatted lines, and the header's include switches to match.

The reader and SPT routines get the same signature change, so the whole soil module is consistent. Their callers in the driver still need a look, because they must pass a sink now. The test fixture exposes `io.sink`, and the existing profile, correction and SPT tests should keep passing once they pass it in place of `io.io`. That pins down that the results are the same. A test that triggers "LAYERS NOT DEEP ENOUGH FOR PILES" and checks the captured message would confirm the stop path still produces the same text.